The setup engine's shared run state has nowhere to keep several things that install scripts need to last across commands. Shortcut and file-type texts have to reach "Apply Changes" translated. "Read from Text File" has to keep a file open between commands. And the 64-bit registry view and file-system redirection settings have to persist.

EngineContext already carries per-run state that outlives one command. installerPropertyQueue and commandRecords hold what Windows Installer commands queue for "Apply Changes". Nothing holds what has to be written into the package beyond the properties. Create Shortcut now translates the name and description when LANGUAGE is set, and has to leave three texts per shortcut for that step: the property name built from the queued id, the installer "short|long" file name, and the description. File types need the same, so I add one string list per kind, three texts per entry. A flat list matches the style of the existing queues better than a new struct does.

"Read from Text File" reads line by line across several commands, so the open file has to live in the context. I keep it as a std::unique_ptr<QFile>, which is what OpenTextForReading returns, along with its Windows name so that a later read can tell whether it means the same file. That needs QFile and <memory> included. FinishScript has to close the file, and that code still needs a look.

For 64-bit mode the registry helpers need a view flag to or into their access, plus a flag for whether file-system redirection is off. Both default to the normal, off state. Tests should pin down that reading a file over several commands gives successive lines, and that the file is closed when the script ends.